The deferred PNG pixel data tests are not reliable. Each test copies the embedded PNG data so that it gets a fresh picture, and the copies are freed when the test ends. The background decoding thread may still be reading a copy after its test has finished. A later allocation can also land on a freed address and be matched to an old cached picture. Waiting and flushing the image cache at teardown does not fully prevent either problem. The tests should be deterministic and should never touch freed memory.

Today the tests use a fixture, DeferredPngPixelDataTest, which keeps an OwnedArray of MemoryBlock copies. freshCopy adds a new copy and returns its data pointer. Pictures are shared by the address of their data, so a new address gives a new picture. TearDown sleeps for 500 ms through waitForBackgroundDecoding and then calls juce::ImageCache::releaseUnusedImages twice. The idea is that every picture referring to a copy is gone before the fixture destroys the copies.

That assumption is fragile. The sleep is a guess, so the decoding thread may still be reading a copy when the fixture frees it. The double release only works if nothing else still holds an image. The sharing is keyed on the data address, so any picture that outlives its buffer is a trap. A later test's copy can be allocated at the same address, and createImage then returns the stale picture instead of decoding the new bytes. That would make the pixel-comparison tests pass or fail depending on allocator behaviour.

Other fixes are possible, such as sleeping longer, releasing the cache more aggressively, or adding a way to join the decoding thread. All of them still depend on timing or need changes to the production class. The simplest robust choice is to never free the copies. I will make freshCopy a free function in the anonymous namespace with a function-local static OwnedArray. Every copy then lives for the whole test process, so no address is ever reused, and the background thread can always read its input. The cost is some memory held until exit. That is fine for a test binary with a handful of embedded PNGs.

With the fixture gone, the tests switch from TEST_F on DeferredPngPixelDataTest to plain TEST in a DeferredPngPixelData suite. TearDown disappears, including its cache release. Nothing relies on a clean cache between tests, because each test that needs a fresh picture takes a fresh copy. waitForBackgroundDecoding stays, since the background-versus-on-demand comparison still uses it inside the test body. TheSameDataGivesTheSharedPicture uses the embedded data directly, so it is unaffected. The not-a-PNG test uses a stack buffer; it is probably decoded at once, so the thread should never read it later, but that is worth confirming.

The tests themselves should keep pinning down the same behaviour. Size and format come from the header before any decoding. Pixels match the decoder whether a picture was decoded in the background or on demand. A picture needed while still queued decodes at once. Identical data addresses share one picture. Invalid data yields no image. The comment on freshCopy should say why the copies are kept for the whole process, so nobody brings back per-test cleanup.